A database dump needs a blank line just before its last INSERT statement for each table, to match the expected dump layout. Today that text cannot be placed there. It should still be written when a table has no rows, so every table's section looks the same.

BackgroundInsertBatcher::finish() drains the worker thread and then calls m_batcher.flush(), which writes the last pending statement. Everything before that last statement has already gone to the stream from the worker, and the last one comes out in a single step. A caller has no point between the two where it could write anything. Writing the text after finish() would put it after the last statement. Writing it before finish() would race the worker's output.

I'll give finish() an optional QString, defaulting to empty so existing callers are unaffected. The batcher will keep a reference to the QTextStream, taken in the constructor. Once m_worker.finish() returns, the text goes out if it is non-empty, then the flush runs. A table without rows still gets the text, as the header comment will say. The header's member order must list m_stream before m_batcher to match the initialiser list. A test should check that the text lands exactly between the earlier statements and the last one, and that the default call's output stays unchanged.